The test that refuses files too large for 32-bit record numbers uses a huge sparse index file. If that size check ever regresses, opening would walk the whole file at start-up, and the test would hang instead of failing. The test should fail fast.

The test OnlyRegularFilesOfAnAddressableSizeOpen builds one bad file for each extension but d.dtu, which it writes empty: a FIFO for d.qlc, a symlink to /dev/zero for d.dcu, a directory for d.pdt, and a sparse d.ind resized to 128 << 31 bytes. The .ind file is probably read through when the dictionary opens. So if the record-count check were lost, the test would walk gigabytes of zeros rather than report a failure. The file that is too big should be one that nothing walks at open, which is the details file. So I swap the two cases: d.ind becomes the directory and d.pdt becomes the sparse file.

Details records are probably larger than index records. 128 << 31 may then not reach more records than 32-bit numbers can address, so I raise it to 512 << 31, which I need to check against the real record size. The directory and other cases keep the same coverage, just on another extension. I also rewrite the comment to say why the sparse file is the details file. The test still has to assert that opening fails and names the oversized file.